The grid view's model and view classes use lower-camel method names (noteChange, pending, flush, gridModel, syncFromGrid), while the surrounding code names functions in upper camel case. Bring these public methods in line with that convention so the codebase reads consistently.

GridModel exposes noteChange, pending and flush, and GridView exposes gridModel and syncFromGrid. Elsewhere the project is moving its functions to upper camel case: the conversion helpers, the chart geometry functions, and the StringGrid calls such as ColumnCount, AlternatingRows and RowHeight. This header is one of the holdouts. I rename noteChange to NoteChange, pending to Pending, flush to Flush and syncFromGrid to SyncFromGrid. For gridModel I pick Model rather than GridModel, because a method named GridModel inside GridView would read like the class name GridModel. detach and the onEdit callback member keep their current names in this header. I leave them for now and will probably review them separately.

No behaviour changes, so this is purely a rename. The definitions in the implementation file have to follow, including the model_->flush() call inside syncFromGrid. Every caller across the project still needs a search for the old names, because the old names are not kept as deprecated forwarders. What stops callers from slipping through is a clean compile, not a new test.